When a sign-in, renewal or graph-list request fails and the server echoes what it received, our warning log copies the response body verbatim, including the user's password, refresh token or access token. Logged bodies must never contain these values.

Today `handle_auth_response` takes only the answer and a `source` label. On failure it logs the first 300 characters of the body through `first_chars`, and the graph service does the same with its own copy of that limit. Nothing in that path knows which values the request carried, so an echoed secret lands in the log. Matching on JSON field names would not help, because servers echo raw text too. The password can also appear JSON-escaped, so I need to catch both the raw and the escaped form.

I will move the cutting and redaction into one shared helper that both services use. `handle_auth_response` will accept a `std::span<const std::string_view>` of carried secrets, defaulting to empty so callers without secrets stay unchanged. `backend_then_hosted` forwards its secret to both the backend and hosted answers. I should probably redact before cutting, and skip empty secrets. Tests should cover a password containing a quote and a backslash, a refresh token on a hosted 503, and an access token in the graphs warning.